The edit-mode pane test has its own copy of the start-up steps for a shown, maximized main window with a do-nothing player engine. This duplicates the shared fixture's start-up and could drift from it. The edit-mode tests should start the program exactly as the other desktop tests do, differing only in being in edit mode.

Today EditModePaneDesktopTest::StartInEditMode repeats every step of a user-like start-up. It builds MainWindow with the test services, sets EditMode and CurrentDirectory, runs Form_Load, creates the media controls, and gives Player1 a FakeMediaEngine. It then shows the window, waits for it to be exposed and maximized to the work area's width, and settles. The shared fixture's StartShown does the same sequence but cannot turn on edit mode, which is probably the only reason the copy exists.

Rather than keep a second copy, I'll give StartShown an editMode parameter that defaults to false and set w->EditMode from it right after constructing the window, before Form_Load, just as the copy does. Existing callers keep their behaviour through the default. StartInEditMode then becomes a one-line call to StartShown(true). I still need to confirm that StartShown stores the fake engine in the same `engine` member these tests read, and that its waits match the ones being dropped. The existing edit-mode tests passing unchanged is what pins this down.